The initialisation test for the decoder's memory plan checks channel references but never checks the sample-rate table the instance is set up with. A wrong or missing scalefactor band table would go unnoticed. Add coverage of the band-end values the instance exposes.

The MemoryPlanInitialisationAndArgumentChecks test already walks the state after initialisation and checks the channel reference arrays in h.cfg.channel_refs against st->outPresent. It never looks at st->sampleRates, even though every frame's scalefactor band layout depends on it. I want a few spot checks on that table rather than a full dump of every band. Index 4, the 44.1 kHz entry, should have 49 long bands from 4 to 1024 and 14 short bands from 4 to 128. Index 11, 8 kHz, should end its 40 long bands at 1024 and its 15 short bands at 128.

For the upper edge I also assert that entry 12 has a null longBandEnds, so the table stops after index 11. Checking the last entry of each array, and the first at index 4, catches off-by-one band counts and a wrongly pointed table. It does not cover every interior value. Bundling the values into tuple comparisons keeps failures readable. That entry 12 is addressable and zero-filled is my inference, and it still needs a look.